The price list and report types still carry a leftover "T" prefix (TPriceListRow, TPriceListPage, TPriceListPlacement, TReportDocument, TBandKind and similar). The rest of the nv code does not use this prefix, so these names stand out and make the code read unevenly. Rename them to plain names everywhere they are declared and used. How the price list and reports are read, laid out and printed must not change.

In the price list document code, the constructor takes a std::vector of TPriceListRow. PaintPage reads a const TPriceListPage from pages_, loops over its TPriceListPlacement entries, and looks up each TPriceListRow by index. The prefix is just naming. It makes these types look different from the other types in the nv namespace. The fix is to drop the T on PriceListRow, PriceListPage and PriceListPlacement in the header where they are declared. ReadPriceList, PriceListLines, PaginatePriceList and the PriceListDocument class all name these types, so they need the same edit in the same step. I could add aliases that keep the old names alive, but that would leave two spellings in use.

The banded report types get the same treatment at the same time: ReportDocument, ReportSection, ReportLine, PlacedBand, BandKind and BarLineLayout. Nothing changes at run time. I'll still grep for any leftover T-prefixed uses, including in tests. A build that compiles cleanly, plus the existing pagination and line-formatting tests passing unchanged, is the proof I need.